Typing a search text that is not a valid pattern, such as "[", pops up a modal error box while the user is still typing in the Find box. That steals the keyboard mid-word. The error should instead appear next to the Find box without interrupting typing. It should still not affect saving.

Today an invalid mask typed into edtSearch probably reaches the error-dialog path. The tests record one entry in dialogs->messages, with text like "'*[*' is an invalid mask at (4)". That modal box interrupts the keystroke flow. I'll have edtSearchPropertiesChange check the pattern first. On an EMaskException it puts the message into a red plain-text label beside Look In and returns. The card list is left as it was and focus stays in the box. A valid text clears the label. Pressing Find with an invalid text still raises the error, because that is a deliberate act.

The test that a save does not depend on an invalid mask is in this file, and it has to change. It should assert that the label is non-empty after typing "[". After triggering Save it should expect no dialog messages at all, where before it expected exactly one. DataChanged must still end false, and both "kept" and "Jones" must still be in the saved data. That shows the invalid pattern blocks neither the save nor the existing records. The test file needs QLabel included for the new member's text().